When the harness reports a finding, it appends where the finding happened in parentheses, as in "... (skin: 4 frames of 64 x 64, vertical)". Many findings already end with their own parenthetical, such as "(expected a count of 0 or more, with bytes)". The two brackets run together and the location reads like part of the explanation. Please set the location apart with a clear separator so it cannot be mistaken for the expectation. While touching these sources, bring the formatting back in line with the project's formatter, because several long lines and aligned tables have drifted from it.

The report step loops twice. The first loop reads the faults collected by the recording graphics services, starting from faultsTaken_. The second reads whatever the host's findings hand over through take(). Each entry goes to tally.note with foldKey of the raw text as its key. The message is that text, in the first loop after "the recording graphics services saw: ", plus " (" + where + ")" when where is not empty. The key never includes where, so similar findings fold together whatever the location. Only the human-readable message carries the location.

The trouble is plain in the message texts. Many of them end with a parenthetical of their own. One example is "... (expected a count of 0 or more, with bytes)". The lifetime check also ends in "(expected it released in the destructor)". Putting another bracketed clause after these gives two groups side by side. A reader cannot easily tell which is the expectation and which is the place. The place probably comes from labels like "skin: ..." that the runner records, and those can themselves hold commas and words that look like more explanation.

I want a separator that reads as "this happened here". I'll append "; in " + where in both loops, and I'll keep the empty-where case so that no suffix appears at all. Another option is to put the location in front of the message. But every message starts with its subject, such as "queryToolTip at ..." or "the recording graphics services saw: ...". Putting the location first would bury that subject and make similar findings harder to scan. Changing the fold key is not wanted either. Folding by text alone is what keeps the tally from growing with each skin, so foldKey stays as it is. The two loops must use the same suffix, or faults and host findings would read differently in one report.

The rest is formatting only, with no change to behaviour. Long expressions get wrapped: the popup completion that picks a random item id, the pointer-move loop and the 3000-item text builder, while the lifetime failure message and the tooltip refs note are joined onto fewer lines. The text-sample table goes one entry per line, and the layout rectangle and available-size tables are realigned into even columns. In the skin definitions, the trailing comments on the metadata, reportedMetadataSize and mask members line up again. The Skin construction in generatedSkins is wrapped, and the overstated-metadata assignment is joined onto one line. The values in the tables and the order of entries must stay exactly as they are. The random picks index into them, so reordering texts or layoutRects would shift what a given seed exercises. That would make old seeds hard to reproduce.

One edge to keep in mind: where can be empty, and a finding reported outside any labelled stage must still come out bare. Some other code may match on the old " (" suffix. That could be report parsers, expected-output files or documentation that quote a finding. That still needs a look across the project before I settle on the new form.

A test should feed one fault and one host finding through the report step with a non-empty location. It should check that each message ends in "; in " followed by that location. It should also check that the same input with an empty location produces the message unchanged. It should confirm that two findings with the same text but different locations still fold under one key. Finally, a fixed seed should produce the same sequence of inputs as before the reformatting, which shows the tables were only realigned.